The ensemble sampler spends much of its time on several threads waiting rather than evaluating. The walkers of one half move, every thread stops, then the other half moves. With cheap evaluations and many short half steps, the extra threads buy little. I want the sampler to let its threads work through several steps at once. The chain must stay bit-for-bit equal to the plain stretch move done half by half on one thread: positions, log probabilities, the accepted count, kept steps and every sample handed over. An evaluation that throws must still reach the caller without leaving any thread waiting forever.

As I understand the sampler now, each step is two half moves. Every walker in a half draws from a random stream fixed by seed, step and walker. It picks a partner from the other half, stretches towards or away from it, and keeps or rejects the proposal. The threads probably meet at a barrier after each half. Because every draw comes from its own stream and not from a shared generator, the result does not depend on which thread runs which walker, or when. That is what lets me drop the barrier. A walker's move needs only its own last state and the state of the one partner it drew, so it can start as soon as those two are settled, even if other walkers are still a step or more behind.

I prefer scheduling by these dependencies over making the barrier cheaper. Even a cheap barrier still forces every thread to wait for the slowest evaluation in the half. Moving several steps together keeps all the threads busy. The cost is that the order of evaluation is no longer the order of the chain. So the test has to compare against something written the obvious way.

That reference is a small serial chain inside the test. For each step it runs the first half, then the second. Each walker takes its three uniforms from the same stream as the sampler: the partner, clamped to half minus one; the stretch root, with a equal to 2; and the acceptance draw. It rejects a proposal whose log probability is not above minus infinity. It accepts when the log ratio, (dims − 1)·log z plus the change in log probability, is at least zero or when log u is below it. I run it with 4, 16 and 64 walkers on 1, 3 and 8 threads. Four walkers on 8 threads covers more threads than walkers in a half. The run lengths are uneven (1, 5, 17, 2, 40, 1, so 66 steps) to check that a run continued from the sampler's state matches one long run, including one-step runs. After each run, positions and log probabilities must match exactly.

Every third step is kept. The kept positions and log probabilities must come back in step order, even though the work finished out of order. The samples handed over by the callback may arrive from any thread, so the test guards them with a mutex. Each (step, walker) pair must be handed over exactly once and must match the reference. The total must be 22 kept steps times the walker count. The accepted count must equal the reference's.

Errors are the other risk. When a move throws, other threads may be blocked waiting on that very walker. They have to be released, the work wound down, and the exception rethrown on the caller. I test this by making the 500th evaluation throw, with 32 walkers over 100 steps, on 1 and on 8 threads. The test expects a runtime_error. A hang would show up as a test that never finishes.

Around this, the worker pool needs to handle many tiny back-to-back block runs. No block may run after its run has returned, even when workers have fallen asleep between runs, and I want a pool test for that. A benchmark of the sampler on an arithmetic-only evaluation should then show what its own overhead costs from 1 to 8 threads.